The executable loader can only be exercised through a file path, so every malformed-image test has to write bytes to a temporary file first. Callers and tests also reach into the loaded image through a raw header pointer and the whole byte buffer, with no bounds checking. I want an in-memory way to load an image and a bounds-checked way to read fields from it, with failed loads yielding nothing readable. Path handling must stay reliable: a directory passed as the path should report cannot-open, and an empty file should report truncated.

Today the test fixture's Load helper writes each byte vector to a file named GV.exe in a temp directory and then calls executable::Create on that path. So every parsing test also goes through file I/O, even though the cases are about header and section layout. The assertions reach into the loaded object through HeaderPointer() and image(). They compare a raw pointer against image().data() + 0x84 and decode fields with a local Get32 over the full image vector. Nothing bounds these reads, and the tests end up pinned to how the image is stored.

I plan to split loading into two stages. One reads the file, and the other parses bytes. The parsing stage is exposed through an internal header, game/executable_internal.h, so tests can include it without widening the public interface. Load then becomes a one-line call to the byte entry point. The file-writing part survives as a WriteFile helper that returns the path. Field access goes through a bounds-checked record view, taken as an offset and length, which reports Valid() and reads U32 values. I prefer this to keeping HeaderPointer() and image() and adding bounds checks at each call site. A single checked accessor means a failed or truncated image just produces an invalid record, instead of a null pointer plus an empty vector that callers must remember to test.

Some edge cases need care. For a non-Ok status the image must hold no readable bytes, so Record(0, 1) has to be invalid and ReadString(0x401000) must still return "<NO STRING>". The path stage has to tell "could not open" apart from "opened but empty". An empty string, a missing file and a directory should all give kExeCannotOpen. A directory may open as a stream on some platforms and then fail on read, so the file stage probably needs an explicit check there. An existing empty file should reach the parser and come back as kExeTruncated, which matches what Load({}) gives. Any other callers of HeaderPointer() or image() still need a look and a move to the record accessor.

The tests should pin down a few things. Directory and empty-file results through Create. Failed loads exposing no valid record at offset 0. The rounded section sizes read back through Record at header + 8 and header + 16 as 0x1000 and 0x200. The fileSize and headerOffset values stay checked as before.